Right after the first frame appears, sound setup starts at once and competes with the app settling onto its first screen. Opening the sound library and audio output can stall for about a second when no sound server answers. Nothing on the first screen plays sound, so this work should wait until the screen has settled, as the stack-frame debug info loading already does.

In watchFirstFrame, the frameSwapped handler calls m_glassGuard->afterFirstFrame() and then posts services->sounds().init() with a zero timeout. That only pushes sound setup to the next event-loop turn, so it still runs right after the first frame, while the first screen is still settling. Opening the audio output can block for about a second when no sound server responds. Loading debug information for logged stack frames, which comes next in the same handler, already waits with a fixed delay, kStackFramesDelay of three seconds.

I will give sound setup the same treatment with a named constant, kSoundsDelay, set to two seconds and placed next to kStackFramesDelay. Using a shorter delay keeps the two heavy jobs from starting together. The timer context stays m_services, so the call is dropped if the services object goes away first. I will also update the comment to say that the library and output load slowly and that the first screen plays no sound. A test should check that sounds are not set up right after the first frame and that they are set up once the delay has passed.